When the program is started from a script, it fails without saying why. A second instance, started while the first still holds the lock, ends with exit code 0 and prints nothing, so the script takes it for a finished import. An import that cannot read its file, whether missing or with a very long name, ends with code 2 but prints nothing. A second start should be refused with a non-zero exit code and a German message on stderr. A failed import should name the file it could not read, so a script's log shows what went wrong.

Today a second instance that finds the lock taken ends at once with exit code 0, and its stdout and stderr stay empty. The end-to-end test pins exactly that. A failed command-line import also stays silent: `run({"3", "missing"})` gives exit code 2 and no output, and the long-path cases check that stdout plus stderr is empty whatever the exit code. A script cannot tell a refused start from a successful import, and a log cannot say which file failed.

The second start should end with exit code 3, nothing on stdout, and "Das Programm läuft bereits; ein zweiter Start ist nicht möglich." on stderr. It must still touch nothing. The test already holds the lock with `first.acquire()`, but its data directory is empty, so checking that the directory is empty only shows that nothing was made from nothing. I will write a real ARTIKEL.001 there first. Then the directory must hold exactly that one entry afterwards, which proves the refusal comes before any store file is opened, even when a valid import is waiting.

For import failures, the text belongs in one place: a helper beside `describe_failure` that turns the import result code and the failing status into a German sentence. Code 1 means cancelled, code 2 means unreadable (using the status's own description when there is one), and code 4 means the wrong version. For a missing file, the message names the first file of the set, "missing.001 ist nicht vorhanden.", not the bare argument, so the test has to expect the `.001` name. Exit code 2 stays as it is.

Stdout stays empty in every case. In the path loop, I will keep stderr empty for successes. For failures, I will only require that stderr contains the whole given path, so a very long name is not cut short. The article-store test about emptying in memory also changes alongside this, because the emptied index file is now written before the data file is cut and started anew. That test needs to pin that a run ending before the flush reopens as an empty store.